When a user saves a grid to Excel, the save dialog opens in whatever folder the program was started from. That is often a program or system folder, where the user doesn't want the file and may not find it later. The dialog should open in the user's documents folder instead.

KayitDosyasiSor first uses an installed KayitDialogu hook if there is one. Otherwise it calls QFileDialog::getSaveFileName with an empty QString as the directory. Qt treats an empty directory as the current working directory, so the dialog starts wherever the process was launched. For a desktop program started from a shortcut or installer, that is rarely a sensible place to save a spreadsheet. I'll pass BelgelerKlasoru() as the starting directory.

I keep the hook path unchanged. Tests inject their own dialog through KayitDialoguKur, and that path never reaches QFileDialog, so their behaviour stays the same. I still need to check what BelgelerKlasoru returns when no documents location exists. An empty result would simply fall back to Qt's default, which is harmless. A test of the real dialog is awkward. The most useful thing to pin down is that BelgelerKlasoru gives a non-empty, existing path on the test machine.